Tests that run a program as a client of the sway test session each build their own ChildProcess options by hand, repeating the session environment and the output settings. I want one shared way to get those options, with an optional place to log the client's standard error, so the tests stay short and consistent.

Today the session exposes client_env(), which is the map of WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SWAYSOCK and DISPLAY. A caller such as the clipboard test's copy helper then spells out ChildProcess::Options itself, with .env set to sway().client_env(), .capture_output set to false and .stderr_file left empty. Each new client launch would repeat that, and the choices could drift apart between call sites. I am adding a const member, client_options, that returns those same options. It takes an optional filesystem path that becomes stderr_file and defaults to nullopt, so callers can keep a client's errors in a log when they want them.

I keep client_env() because other code probably still reads it. The clipboard helper switches to the new call with no argument, so it behaves as before. A test should show that the options carry the session environment with output not captured, and that a path passed in ends up as stderr_file.